The client page cannot send UDP datagrams to a broadcast address. The operating system refuses such sends unless the socket allows broadcast, and the page gives the user no way to ask for that. A user who wants to probe devices on the local subnet with a broadcast has to use some other tool. The client page should offer a "广播" checkbox in the free column on the right. When it is checked, UDP sends to broadcast addresses should work. The setting should also apply when toggled on an already open UDP connection, and it should be saved and restored with the rest of the page state.

Right now CClientPage::OnConnect opens a socket. On the UDP path it only widens the datagram receive buffer with WidenDatagramReceiveBuffer before calling FinishConnect. Nothing ever sets broadcast permission on the socket, so a send to a broadcast address is probably refused by the system. SaveState and RestoreState cover host, port and protocol and nothing else. I want a checkbox named "broadcast" with a tooltip saying it is for UDP. The page should call the existing SetBroadcast helper at two points: when a UDP socket is opened with the box already checked, and whenever the box is toggled while a UDP socket is open. The toggle handler should also emit StateChanged so that anything listening for page state changes, probably the saved-session logic, picks it up.

The box belongs in the free column to the right of the traffic page controls. Those coordinates, kRightColumnX and kRightColumnWidth, sit in an anonymous namespace in the traffic-area source file. I will move them into the traffic-area header as inline constexpr so a page can place its own extra controls there. Copying the numbers into the client page would let the two drift apart. The traffic-area source then drops its local copy. The header already seems to be reachable from the client page through its traffic_area include, but that needs checking.

I am choosing to apply the option on toggle, not only at connect time. A user may well open the UDP socket first and then realise they need broadcast. Requiring a reconnect would be awkward. The toggle handler checks m_socket >= 0 and !m_socketIsTcp. That way a TCP connection, or no connection at all, is never touched, and the checked state is simply applied at the next UDP connect. Unchecking while connected passes false and clears the option again. On connect I only call SetBroadcast when the box is checked, because a fresh socket starts without broadcast anyway. In RestoreState I read the value with toBool(false), so older saved states that lack the key come back unchecked. While I am in the include list I will also move socket_address.h into alphabetical order.

A test should check these things. SaveState writes "broadcast" as a bool that follows the checkbox. RestoreState sets the box from that key and leaves it unchecked when the key is missing. Toggling while no socket is open does not crash, and it still emits StateChanged. With a UDP connection open, toggling should set the socket option to match the box. Whether that can be checked depends on how SetBroadcast can be observed in tests.